Several headers pack secondary windows in next to the thing they belong to. The help API header declares the whole THelpViewer widget class alongside the plain help functions, so anyone who only wants to open a help topic also gets the viewer's internals and its forward declarations. Each such window should sit in a header of its own, so callers include only what they use and the coupling stays low.

The help header currently holds two things. One is the small function API: setHelpFile/helpFile, showHelpContext, showHelpContents, showHelpSearch and installHelpKey. The other is the complete THelpViewer class, with its browser, keyword list, filter and topic list members. That class is what forces the forward declarations of QLineEdit, QListWidget and QTextBrowser into a header that most callers only use to bring up a topic. I'll move the class to its own header, HelpViewer.h, and name it in the file comment so readers can still find it. I'll drop those three forward declarations but keep QAction and QApplication, since installHelpKey still takes a QApplication*. This is the same split I'm making elsewhere: the county dialog, the job picture and the crop curve dialogs are also leaving their host forms' headers.

Nothing changes in behaviour. The viewer stays one shared non-modal window and keeps being created on first use through instance(). Two things still need a look. The help implementation has to include the new header, and any code that touches THelpViewer directly must include it too. The test file uses the viewer's accessors (browser, keywordList, keywordFilter, currentSource), so it has to include HelpViewer.h as well. The existing help tests should build and pass unchanged. That is the real check that the move kept the class as it was.